On the Wi-Fi setup screens, Up and Down move through the access-point, WEP-format and DHCP lists, or change the character at the cursor on the key and address pages. The volume keys should do the same, but the up and down handling is written out twice, once per direction. A third copy for the volume keys would drift. One shared behaviour should serve all of these keys.

Today OnKeyUp and OnKeyDown each hold the same switch on page. On kPageList, kPageWepFormat and kPageDhcp they move the selection (SelectPreviousListItem or SelectNextListItem) and then call SendScreen. On kPageKey, kPageIp, kPageMask, kPageGateway and kPageDns they call InputUpDown with true or false. Every other page does nothing. The only difference between the two is the direction. Wiring the volume keys to one of these handlers is possible, but keeping the two switches in step as pages change is the real problem.

I'll move the switch into a single private member, UpDown(bool up), declared in the class next to InputUpDown. OnKeyUp and OnKeyDown become one-line calls to it, and the volume-key handlers should call it too. Those still need a look to confirm they route here. This keeps the existing behaviour: SendScreen runs only after list moves, input pages leave redrawing to InputUpDown, and unlisted pages stay silent. A test should check, page by page, that Up and Down act exactly as before, and that each volume key matches its arrow key.